In the band-follow dialog, each radio's rigctld address field sits unlabelled at the end of the row of source choices and stretches across it. It is unclear what the field is for. The address should be on its own labelled line, separate from the source choices.

Right now radioBox puts address[channel] straight into the sources layout with stretch 1, after the source radio buttons. The field eats the spare width of that row, and it has no caption. The only hint is the textEdited connection, which switches source[channel] to Source::Rigctld when someone types. A user sees an empty box beside the radio buttons and can't tell it takes a rigctld address. I could add a placeholder text instead, but a placeholder disappears once something is typed, and the field would still crowd the buttons.

So I'll end the sources row with a stretch so the buttons pack to the left. Then I'll build a second horizontal row with a "rigctld address:" label and the field, which keeps stretch 1. The column layout adds that row right after sources and before the band-memory checkbox. The textEdited connection and the objectName-based lookups don't depend on layout, so they probably still work. A test should check that typing in the address still selects Rigctld, and that the field has a label.